The player's frame statistics (fps, A/V sync, drop counts, bitrates) are observed all the time, even though only the stats overlay shows them. Every frame then wakes the controller and widget for nothing. They should be watched only while the overlay is on screen.

Right now observeProperties registers EstimatedVfFps, AvSync, both frame-drop counters and the audio and video bitrates with the rest of the properties, for the whole life of the widget. These values change on every frame, so mpv keeps posting events and the controller keeps draining them whether or not anyone looks. I'll take them out of the permanent list and observe them only while the stats page is shown. setStatsOverlayPage already detects the stats-page toggle, so I'll hook in there. To drop them cleanly without touching the other observations, I'll register them under one distinct reply userdata value and unobserve by that id when the overlay goes away. The controller needs an unobserve-by-id entry point, which still needs writing or a look.

Anything that relied on the drop-count signals outside the overlay breaks. The frame-drop benchmark tool probably needs to poll frame-drop-count and decoder-frame-drop-count itself, once a second. The test should play the 30 fps clip and check three things. fpsChanged must stay silent with the overlay off. Turning the overlay on must yield a rate near 30. After turning it off and letting one in-flight value land, the signal must go quiet again.